Creating a table lets two fields end up with the same name as the file stores it. This happens when they repeat a name, differ only in case, share their first 10 characters, or differ only in surrounding blanks. A table built from structure rows that lists "label" twice is created without complaint. Reopening it then finds only one of the two fields, or renames the second. Such a creation should fail before any file is created or truncated. It should raise a create error that names the data file and the doubled field.

Today `DbfTable::create` walks the descriptors and checks only that each name is non-empty and that the record length stays within 65535, and nothing else about the names. The area may hold the full name, such as a 63-character one, but the file keeps only the 10 name bytes. An open reads those bytes up to a 0x00, skips leading blanks, TAB, CR and LF, upper-cases a-z and cuts trailing blanks. So "Label" and "LABEL", "abcdefghijk" and "abcdefghijz", and "ab" and "ab        x" all collapse to one name once written. The duplicate check therefore has to compare names as the reader will see them, not as the caller passed them.

I will add a helper that reproduces the open's reading of a name, and a second helper that finds the first name seen twice using a set. The check runs in the same up-front validation block, after the per-field loop and before the table object or any file exists. That way a failure leaves an existing file alone and makes no new one. Unlike the empty-name and record-length failures, this case does raise an error. It uses DBFNTX/1020 with `gen::Create`, the doubled name as the operation and the data file's name. The description gets " (field NAME named twice)" appended, and the error is Quit only. A name that reads as empty is skipped here, since other checks deal with empty names.

The header comments for `DbfTable::create` and `createFromDefs` should say this. An existing normalisation test reuses "ab c" for two fields and must switch one of them to "ab d". New tests should cover repeats, case-only differences, names equal in the first 10 characters, trailing and leading blanks, a name made through structure rows, and a distinct set that still gets created. They should also check that no file appears and that an old file keeps its contents.